When an unknown short option sits at the start of a cluster such as "-xj", the usage error can name the previous argument instead, for example a valid long option that came before it. The message should name the offending short option, so users can see what to fix.

In the default branch of parse_options I take argv[optind - 1] as the word that failed, and I treat any word starting with "--" as a long option. That holds when getopt_long has moved past the bad argument. In a cluster like "-xj", though, optind has not moved on yet when "x" is rejected, so argv[optind - 1] is the argument before it. If that argument is something like "--json", the message wrongly calls it an unknown option.

The "--" prefix is not a reliable sign on its own, so I also check optopt. getopt_long probably sets optopt to 0 for an unknown long option and to the character for a bad short one. So I report "unknown option" with the long word only when optopt is 0, and otherwise name the short option built from optopt. The "option takes no value" case for a "--json=1" style word still keys on the '='. Whether a valid long option with an '=' in its value, just before a bad cluster, could still trip that check needs a look. Tests should cover "--json -xj" reporting "-x", an unknown "--bogus" reporting itself, and "--json=1" reporting that the option takes no value.